Today the analysis service holder stays available until something explicitly marks it unavailable, so a shutdown can leave callers waiting on the host analysis service for an unbounded time. Shutdown code needs a way to say "available for at most this long from now." After that deadline, waits on the service should end and no new requests should be made, the same as after an explicit stop.

Right now `IsAvailable()` only checks `m_unavailable`. The only way to end availability is `MarkUnavailable()`, which also releases the service. I want a deadline that does not release anything. I'll add an atomic `m_availableUntil` holding monotonic milliseconds from `Os::CurrentClock()`, with 0 meaning no limit. `IsAvailable()` becomes false when the unavailable flag is set or when the clock has reached that value. A stored deadline is simpler than a timer thread or a call back into `MarkUnavailable`: the waiters already poll `IsAvailable`, and no extra thread or lock is involved. `Service()` keeps handing out whatever it holds.

The main edge case is several limits, possibly from different threads. The earliest deadline must win, so the update is a compare_exchange_weak loop that writes only while the stored value is 0 or later than the new one. A failed exchange reloads `kept`, and the loop checks the condition again. `limitMs` is 32-bit and the clock is 64-bit, so the sum should not overflow. The gate's `CloseWithin` probably pairs with this at shutdown, but that still needs a look.

Tests should pin down three things. A limit in the past makes the holder unavailable. A later second limit does not extend the first. `MarkUnavailable` still wins over an unexpired limit.